The sources and tests do not follow one consistent format. Some lines run past the wanted column width, and includes are ordered in different ways, with the header under test sometimes not first. Reformat the code to the project's style with a shorter line limit and the own header listed first. Behaviour and every expected message text must stay exactly the same.

In the CheckNamedParams test, gtest is included ahead of quorva/util/named_params.h. One case in the table fits on a single very long line, and one expected string is broken at a point that only suits the old wider limit. Other files have the same problems, such as long Required calls, long EXPECT_EQ and HasSubstr calls, and mixed include order. Under the narrower limit, a formatter moves the file's own header to the top, separated by a blank line. It puts each member of an over-long brace initializer on its own line and splits long string literals into adjacent pieces.

I am applying the formatter's output rather than hand-editing, so that everything ends up consistent. Splitting a literal means the adjacent pieces concatenate at compile time. That leaves the text byte-for-byte the same, including where "following " is split off. No new tests are needed. The existing assertions already pin down the exact message texts, so they will fail if any split changes content.